When the layout is zoomed, for example to 150 %, the window, its controls and its own menus grow, but menus that are built each time they open do not. The graph's right-click menu and a text box's edit menu stay at their 100 % font size. They look tiny next to everything else and are hard to read at a large zoom. These menus should scale with the rest of the layout. When the zoom goes away, they should return to their normal size and not stay enlarged.

Right now LayoutZoom notes the window's font, the children of the container and its plain frames, and every QMenu it finds under the window at construction time. apply() scales all of them. A menu created on demand, like the graph's context menu or a line edit's standard edit menu, does not exist when the constructor runs, so it is never noted. It picks up the application's font for the QMenu class, which nothing changes, so it opens at 100 %.

I could hunt for each menu as it is shown, for instance with an event filter on show events. A simpler fix is to scale the font the application keeps for the QMenu class. I record its point size in the constructor. In apply() I set it to that size times the factor. In a new destructor I set it back to the original size. The destructor matters because this font is global and would otherwise stay enlarged after the zoom object goes. Since a copy would restore the font twice, I delete the copy constructor and copy assignment. One edge case: if the menu font is sized in pixels, pointSizeF() returns a value of zero or below. In that case I leave the font alone and do not set a negative size.

The existing classroom zoom test should check that the class font for QMenu is 1.5 times its first size after the 150 % action. It should also check that the font is back to its first size once the zoom is undone. The header comment needs a line on this behaviour.